A few Check calls in the soak test's count verification run far past the line width the rest of the code keeps to, so they are hard to read and review. They should wrap their message strings onto a second line the way the formatter would lay them out. The wrap is layout only; what each check tests and reports must not change.

In CheckCounts, two Check calls overflow the line: the one requiring stage clears, typed names and cancelled names all above zero, and the one comparing GetTimerStarts against nGames + nStageClears + nQuitPrompts - 1. Other files in this pass get the same treatment: nested initializer lists aligned, trailing comments realigned. So this is probably a formatter run, and I want my output to match what it produces. That means breaking after the condition's comma and aligning the message string under the first argument, not splitting the condition itself or moving the message into a variable. The ranking-box check looks like it sits near the limit too. I'd rather let the formatter decide there than guess, so if it leaves that line alone, I leave it too.

Nothing here changes behaviour. The conditions and message texts stay exactly as they are, including the "- 1" in the timer arithmetic and the comment above it. No new test applies. The existing soak run should pass unchanged, and running the formatter again should produce no further edits to this file.